Two problems with the main browser window. First, when the program is given a folder instead of a picture file, on the command line or through an open-file request, it ignores it. Requests to open a folder do nothing, and at startup the window falls back to the most recent folder or the home folder. Opening a folder should open that folder with nothing selected in it. Second, closing the program has to end cleanly. The window and its panes must be torn down while the program-wide objects they hook into still exist, so that every way out ends normally.

Today `OpenFileRequest` returns early unless `QFileInfo::isFile()` holds. `showEvent` applies the same check to `commandLineFile_`, so a folder argument is treated as missing. The fix is to split the two cases. For a directory I set `selectFolder_` to the cleaned absolute path of the directory itself, with a trailing backslash, and clear `selectName_`, so nothing is selected. For a file I keep the existing behaviour: its parent folder, plus its name to select. Anything else still returns. I use `QDir::cleanPath(absoluteFilePath())` rather than `absolutePath()`, because for a folder `absolutePath()` would give the parent. Cleaning also strips a trailing slash, so the case-insensitive comparison with `currentFolder_` still decides between navigate and refresh. In `showEvent` I accept either kind of path. `startedWithFile_` is then set only when a file was named, since a folder start is not a file start. What else reads that flag still needs a look.

The destructor currently only calls `ReleaseAtMainWindowEnd` when `ownsProgramObjects_` is set. The browser and the window's child widgets, such as the EXIF lists and the menus, would then be destroyed by `~QWidget` after the objects are already gone, while they still point into them. So I delete `browser_` first and null it, so that its destructor can detach from the objects. Then I delete the direct child widgets, and only after that release the objects. The browser's own destructor is being reworked alongside this so that it unhooks everything it wired in.

Tests should run the whole program in a child process. Each one leaves by a different route: the File menu exit, the Esc key, the exit tool button, and closing the window, and each must end with exit code 0. I also want a case that waits for a picture to load first. For folders, a test should name a directory and expect it to become the current folder with no selection. A nonexistent path should still fall back to the recent folder or home.